Compact allocation can't be turned on for new downloads: a piece map only appears when a check finds a piece out of place, and it lives on the torrent, not the storage. Users want a compact-allocation setting that stores pieces as they arrive. They also want a finished move's record kept until resume data names the new location.

Today Torrent holds a `piece_map` vector, physical position to piece, which is empty while every piece sits at its own place. `position_test` and the preallocation check read it directly. The disk side writes and hashes through the layout, so a map that only the torrent owns can't steer I/O. The map is moving into FileLayout behind a lock, which makes the field here redundant. I drop it and let the tests ask the layout for `piece_in_slot`. I add a `compact_allocation` default (bt.compact_allocation), off by default. `begin_running` uses it only for a torrent with no pieces and no partials, so existing data stays where it lies. I also add `finished_move_record` so a successful move can hand its record to `take_move_records` once resume.dat is written.

The edge cases are a torrent that already has data, which must not get a map, and a piece count at or over `PieceMap::kMaxSavedPieces`. Completion has to mark every file complete once all pieces are there, because compact relocation fills other files' slots. Tests should pin that position_test behaves the same with and without a map. They should also check that a record is taken once and then cleared.